The test that checks a cut-out identity card becomes a PDF page of its own size fails on the arm64 build. Those tests run under a user-mode emulator, and from there the test cannot start an external program to inspect the PDF. The check should still confirm the page is 85.6 × 53.98 mm (about 242.65 × 153.01 pt), and it should work on every architecture we test.

Today, ACutOutSheetOfAStandardPaperSizeCarriesItsResolution writes card.pdf through documentwriter::writePdf. It then starts pdfinfo with QProcess, waits up to 20 seconds, and looks for the exact text "242.65 x 153.01 pts" in its output. Under the user-mode emulator that runs the arm64 tests, the child process cannot be started, so the test fails even when the PDF is correct. It also depends on pdfinfo being installed and on that tool's exact output format. The better approach is to open the file inside the test process with qpdf. I check that there is exactly one page and read its MediaBox as a rectangle. That removes the need for a second program and for QProcess in this file.

Comparing floating-point sizes exactly would be fragile, so I use EXPECT_NEAR on width (urx − llx) and height (ury − lly). The tolerance is 0.006 pt, which is tight enough to catch a wrong paper size but allows for rounding. Subtracting the lower-left corner also covers a MediaBox that does not start at zero. I pass the path through QFile::encodeName so that non-ASCII paths work. The test must now link against qpdf. The build files still need a look to make sure the test target pulls in the qpdf headers and library, probably the same way the writer itself already does.